Utils callers have no way to ask for the default value of a graphic attribute key. A second utilities interface that hands back a key's default, of the right kind, is wanted on the utils boss. It should reject keys that aren't known.

Right now the utils boss offers the transparency utilities, and nothing a caller can use to get a key's default graphic value. The gathering test also expects reads that fail on a source without a graphic style to land as defaults. An example is the drop shadow's mode coming back as off. To support this I need an interface ID and an implementation ID in this enum. Both go next to the existing utils IDs: 0x14534 for the interface and kAttributeValueUtilsImpl at 0x1D0. The host start hook then registers the impl and adds it to kUtilsBoss, following the same pattern as ITransparencyUtils. I am not bolting a method onto that interface.

The implementation looks up the transparency entry by key ID. It refuses the key if the rebuilt key does not match, which covers a garbage key like 0x7FFF0006, and it also refuses a null output. On refusal it returns kGraphicAttrError and leaves the value alone. Before settling on 0x1D0 I still need to check that it does not collide with the nearby impl IDs. The test should pin down several things: a Real input gets overwritten by the int default, a swatch key gives an invalid UID, and a bad key leaves the output unchanged.